The console windows build their own frames and send settings. They also reach a process-wide session log through a static setter and read program-wide state through a global accessor. The consoles should instead be given the program state and the log they use, so they can be tested in isolation. The Loader window should no longer know any protocol logic.

Today LoaderWindow overrides plan(), which calls loaderPlan(message, program()), and it overrides kind() to return ConsoleKind::Loader. So it pulls in LoaderProtocol.h and depends on a global program() and, through the base class, on a static g_sessionLog set by ConsoleWindow::setSessionLog. Each console does the same with its own protocol header. The logging and the rate warning live inside the window as well. That ties the windows to hidden globals and spreads protocol building across the UI.

I am moving the exchange work into a runner that the base ConsoleWindow owns. The runner gets the serial control, the ProgramState and the log. The base constructor will take the ConsoleKind, the state and the log directly instead of asking virtuals. A console then only describes its request. The Loader has no extra inputs, so it needs no override at all and shrinks to a constructor. Its source file drops the protocol include, its header drops the plan/kind overrides, and its constructor takes the state reference with the log defaulting to nullptr. The callers that construct LoaderWindow must change to pass the state, and I still need to find them. Tests should check that a Loader send builds the same frame and port settings as before, and that the transaction is written to the log the window is given, or to none when that log is nullptr.